The DC-only JPEG decoder (DecodeJpegDc / JpegDcDecoder) handles baseline sequential files but hands every progressive file to full libjpeg decoding. That is the slow path, and progressive JPEGs are common. A progressive file carries its DC coefficients in its own scans, so the fast DC path should handle it and give exactly the picture it gives for the same image saved sequentially. This should hold for successive-approximation DC, per-component or interleaved DC scans, restart intervals and chroma subsampling. Files the fast path cannot match faithfully, such as some truncated ones, should still go to libjpeg.

Today the decoder accepts only sequential Huffman files. The test OtherCodingsAreLeftToLibjpeg lists progressive next to arithmetic coding, four components, RGB, separate scans and all-sampled chroma as cases where DecodeJpegDc returns nothing and libjpeg must cope. For a thumbnail that is wasted work, because the 1/8 picture needs only the DC coefficients. In a progressive file those sit in the first scans with Ss = Se = 0, often split by successive approximation into a first scan at some Al and refinement scans that add one low bit each.

My plan is to read the DC scans and skip AC scans without decoding them, by scanning forward to the next marker. The first DC scan decodes differences at Al and shifts them up. Each refinement with Ah = Al + 1 then ORs in one bit per block, read raw from the stream. The entropy code is probably easiest to share between the sequential and progressive paths, so I would move the Huffman tables and bit reader into a shared jpegdc header rather than copy them. Restart markers inside DC scans must reset predictors as they do sequentially. Interleaved DC scans use the frame's MCU layout, while a single-component scan walks that component's blocks in raster order.

The hard part is deciding when to bail out. libjpeg smooths the DC in block smoothing when low AC coefficients are not yet known, so a file holding only DC scans would not match libjpeg. A file that ends before a whole scan of low AC bands for each component would not match either. Refinements must also arrive in order: a second first scan with Ah 0 for a component that already has one, or a refinement whose Ah does not follow the last Al, means I should return nothing. A file cut inside a DC scan has to be rejected. A file cut inside an AC scan, after the DC is complete, can still give its picture, because skipped AC data is never read.

To test arbitrary progressions I need scripts beyond jpeg_simple_progression. I will give the test's Options a pointer to a jpeg_scan_info vector and set cinfo.scan_info and num_scans from it. Progressive also comes off the list of codings left to libjpeg.

The main test encodes each picture size progressively and again sequentially, then requires identical DecodeJpegDc output for both. Cases cover grey, 1x1 with restarts every 3 MCUs, default subsampling, 2x1 with restart rows, and two hand scripts. The colour script has DC in three steps, components split differently in each step, and AC scans placed between them. The grey script adds restarts every 5 MCUs. Where there is one block per MCU, libjpeg's 1/8 scale should match bit for bit, so those cases also compare with Libjpeg at zero difference. With subsampling I compare only against the sequential result.

A second test finds the SOS markers in a simple-progression 1x1 file. A cut inside the fifth scan must decode to width (61+7)/8. A cut inside the third scan, a cut inside the first scan, and a file cut cleanly after the DC scan with an EOI appended must all return nothing, and libjpeg must still accept the last one. Finally, in a three-scan grey file I overwrite the Ah/Al byte of the refinement scan with 0x01, turning it into a second first scan, and expect rejection.